Generic file-level constant names in the crash-report test collide with same-named constants elsewhere once several sources are compiled together, probably in a combined or unity-style build. The crash-report test data needs an unambiguous name so the build succeeds again.

The test file builds a fixed table of CrashFrame entries named kFrames, and Facts() assigns it to facts.frames. Nothing about the data is wrong. The trouble is the name: kFrames is generic enough that another translation unit probably defines something with the same name. When sources are merged into one unit, those definitions clash. The autosave reader has the same problem with kFlipStep and kRemovalStep, so this looks like a naming collision across the codebase rather than a logic error.

I could wrap the constant in a uniquely named namespace. Renaming it to kReportFrames is smaller, though, and matches how kSavedFlipStep and kSavedRemovalStep get prefixed. The only use in this file is in Facts(), but I still need to grep for other references to kFrames. The frame contents stay exactly the same, so any existing assertions on module paths, offsets and symbols should pass unchanged. The test to watch is simply that the combined build compiles and the crash-report expectations still hold.